The headless client reports received chat texts raw, with no private-message prefix and the buzz marker left unreplaced. Its "chat" lines therefore differ from what the chat window shows. Scripts and tools that rely on headless output should see the same line a user would see.

Today the OnText handler in THeadlessClient strips trailing zeros and sends the text through WireText as the "html" field. That skips everything TChat::TextReceived does to the same text: it replaces "///" with BuzzText, adds the private prefix when sender and destination are both non-zero, and applies ReplaceEmoticons. I don't want to copy that logic into the headless client, because the two copies would drift apart. Instead I'll pull the formatting out of TextReceived into a const ReceivedLine that returns the line, or empty when there is nothing to show. It reports the buzz through an optional bool. The interactive path then emits Buzz and calls AddChat, and the headless path just uses the string.

I need to check a few edge cases. A text made only of zeros has to give an empty line, so nothing is emitted. The dsClosing check stays in TextReceived, because it concerns the view. Tests should check that ReceivedLine matches the line TextReceived appends for every receive case, and that an all-zero text gives an empty result.